Several source files, this OSD test among them, have lines wider than the project's formatter allows. Other spacing is off too, such as stray blank lines. Running the formatter would rewrite them, which makes unrelated noise in later changes. The code should be brought into formatter-clean shape with no change in behaviour.

In the channel OSD test, one assertion inside the loop over multi-row lines 3 to 10 compares each 64-byte slot at offset 264 + 64 * k with 64 zero bytes and streams k. That line runs past the column limit the formatter enforces. I mean to break it before the streamed message, the way the formatter does, so the logic and the failure text stay exactly as they are. I am not rewriting the loop or adding a helper for the slice comparison, since that would be a real edit hidden inside a formatting pass.

The same pass covers the sibling files. There are long EXPECT_EQ calls in the IP channel tests, the octet_rows signature, the OSD field table's extra blank lines, and the header macros the formatter re-spaces. None of these should change behaviour. The existing tests should still pass unchanged, and the formatter's check should then report nothing.